Evaluating the theoretical park model is too slow once it is called many times. Every power evaluation and every trial wind in the met-mast search sweeps the whole wake grid, row by row and column by column, even where nothing can affect a result. Fitting a whole series repeats this thousands of times. I want evaluations to be much cheaper. Net power, the mast value, each turbine's mean wind and power, and the display grid must stay exactly the same bits as today. The existing reference test must keep passing unchanged in substance.

Today `Pasada` is one function that builds every row of the grid, from 1 to `nf`, using the two row buffers `filaA_` and `filaB_`. On the way it reads the four cells around the mast. It also takes an optional `grillaDestino` so that the display replay can write every row into a grid. A power evaluation calls it at scale 1. If the net power exceeds the limit, it scales the turbines down and sweeps again. The mast iteration runs whole evaluations for each trial free-stream value. Every sweep costs the full nf × nc, and much of it is wasted. Rows after the last turbine or the mast change no result. In the usual case, most columns of each row only carry the free stream forward unchanged.

I am splitting the pass into resumable pieces, kept as state in a mutable `barrido_`. `IniciarBarrido` sets up the buffers. `AvanzarBarrido(hastaFila)` builds rows up to a given row. `UltimaFilaConResultado` gives the last row that matters. `NetaDeExtracciones` computes the net power. A pass that stops early can then be resumed. `Pasada` becomes the early-ending, two-buffer version, and `PasadaEnGrilla` keeps the display path separate so it still fills every row.

The column pruning rests on one check, `LibreSePropagaIgual`. I push three free-stream cells through `PropagarCeldas` and compare bits with `MismosBits`, which I move into this file. If the result comes back unchanged, then any cell whose three parents equal the free stream equals it too. Each row then only needs the columns next to the previous row's differing span, and the rest of the buffer is pre-filled with the free stream. Every computed cell uses the same arithmetic as a full row. If the check fails, for example because the weights don't round to an exact identity for that value, I fall back to full rows. I deliberately avoid any tolerance-based shortcut: it would save more work but break bit identity, and the reference test compares bits.

The mast search also gains two things. The first is `TopeInalcanzable`. When the turbines' curve maxima at this density, net of losses, stay at or below the limit, no scale-1 pass can bind. The evaluation is then just its first pass, so a trial wind can stop at the mast row. If that trial is chosen, `CompletarTanteo` finishes the pass exactly as `PotenciaConVientoLibre` would. The second is `primeraGuardada_`. It keeps the last evaluation's scale-1 result so that an uncapped evaluation following a capped one for the same free stream reuses it. `Corresponde` has to check everything the pass reads beyond the layout: free stream, density, the ethas vector, `fpv3pe`, `coefPerdidas` and the four row-step weights. Both `Preparar` and `FijarDireccion` must clear it. I move `TExtraccion` earlier in the class so the saved pass can hold extractions.

There are edge cases to watch. If the mast falls outside the grid, the last useful row is the last turbine's row. With no turbines, it is the mast's row. The border columns 1 and nc stay at the free stream. The active span must not step outside 2..nc-1, and each buffer needs its own differing span because rows alternate between them. `LimiteDePotencia` clamps min(tope, authorised) at zero, as the reference does. The display replay must still give the same bits as the last pass, because `ValorEnPunto` depends on it.

For tests, I move the straight-from-the-description reference to a shared header so other tests can use it. The tests should pin exact bits for power, mast value, each turbine's pvMedia and potencia, and the grid against that reference. They need cases where the cap binds and where it doesn't, several directions and densities, and a free stream for which propagation isn't bit-exact. They also need a run where parameters change between evaluations, to prove that the saved pass is not reused wrongly.